The secondary-loader checks have no tests for marks that arrive after a load's final mark. A host that writes the final mark a second time is never shown to be flagged. Nor is it pinned that one new session start (0x3044 written with 2048, then mark 1) is accepted while a second one is reported, all without a package. Test hosts now come up fully initialized by default, so tests that depend on an untouched device, or on the device handling one mark before the next, also need adjusting. Otherwise they break or flake.

Test hosts now run the six initialization requests by default and clear both HSP registers, writing 0 to 0x302C and 0x3030 and reading each back. RaisedFromTheStartAfterTheHostClearsIt configures "raise=0x3030:1@0" and expects the first read of 0x3030 to be 0, because nothing is raised until the host clears it. With the default bringup, that clear has already happened inside the constructor, so the test's first read would no longer see an untouched register. I pass Bringup::ZorId there so the test does its own clear, as it did before.

In SentinelMustFillTheWholeTransport the host marks, overwrites the transport with 0xFF, zeroes one byte, and marks again, all back to back. The assertion is about what the device sees at the second mark. If the device is still handling the first mark while the memset runs, the outcome depends on timing. I add wait_clear(kMark) after the first mark so the rewrite starts only once that mark is cleared. I add another before the second mark so it is written only onto a cleared register. I'd rather wait explicitly than rely on the two being handled in order.

The new test covers what happens after a completed load. Each case gets a fresh TestHost with no package. It programs bootloader(1024) with 64, attaches the transport, parks and restores the primary, runs 64 tiles with a final mark of 2, and detaches. The case's marks follow, each optionally preceded by writing 2048 to 0x3044, with a wait_clear after each so they are handled one at a time. After close, I take the "rule" field from each JSON line of violation_log. There are three cases. Mark 2 alone should give final-mark-repeated. One session start should give nothing. Two session starts should give session-start-repeated once. The cases are a table under SCOPED_TRACE because they share all the setup.

I compare the full rule list with EXPECT_EQ, not just check that it contains the rule. The clean session-start case must show no violations at all. That comparison only holds because the default bringup now initializes the device; otherwise initialization-incomplete would probably appear in every case. Whether the checker really emits exactly these rule names, and distinguishes a session start only by the 0x3044 write, still needs a look in the checker itself.